The message boxes that the program shows label their buttons with Qt's standard text, which is usually English or follows whatever Qt translations happen to be installed. Every other part of the interface is Chinese. The OK and Yes/No buttons should show Chinese labels. Yes and No should still be answerable with the Y and N keys.

QtMessageBox::show builds a QMessageBox with no buttons at first. For MessageButtons::Ok it then adds QMessageBox::Ok, and for the other cases it adds Yes|No, choosing the default by whether the caller asked for YesNoDefaultNo. The button text comes from Qt's own translations. So the labels depend on which Qt translation files are loaded, and they clash with the Chinese used elsewhere in the program, such as the "确定" button in the windowed dialog.

I'll keep the standard buttons, because their roles, the default button and the mapping from the exec() result back to MessageAnswer all stay correct. After setStandardButtons, I'll fetch each button with box.button() and set its text. Ok becomes "确定". Yes becomes "是(&Y)" and No becomes "否(&N)", and the mnemonics keep Y and N working from the keyboard. This needs the QAbstractButton include. I'll add a comment explaining why the labels are fixed. A test should check the button texts for both kinds of box and confirm that the default button is unchanged.